Navigation bars and tab bars come up translucent whatever system version the device reports. A real device below version 7 makes bars opaque by default. Its screens start below the navigation bar and end above the tab bar, and are not laid out underneath them. Apps that target older systems therefore get content hidden under bars that should be solid. The wanted behaviour is that bars follow the reported system version: opaque by default below 7, translucent from 7 on. Screen frames inside navigation and tab controllers should fit that.

Today UINavigationBar and UITabBar keep whatever default translucent_ starts with, and nothing in their initWithFrame looks at the device. Since content is laid out under translucent bars, the behaviour is fixed at the version-7-and-later style. The fix belongs at bar creation. Both initWithFrame methods can set translucent_ from a shared check that reads UIDevice::currentDevice().systemVersion() and parses its leading number with strtof, comparing it against 7. I declare this helper next to UINavigationBar and have the tab bar include that header rather than copying the check.

Reading the version when each bar is made, and not once globally, means a test can change the device facts and then build a fresh hierarchy. Parsing with strtof handles strings like "6.1.3" and "8.1.2": only the leading "6.1" or "8.1" gets read. "7.0" reads as exactly 7 and counts as translucent. Explicit calls to set translucency still override the default. The layout code then has to honour opaque bars correctly. I still need to confirm that the controllers measure content against an opaque bar's edges and leave it alone otherwise.

The test sets DeviceFacts.systemVersion to 6.1.3, 7.0 and 8.1.2 in turn and builds a tab controller holding a navigation stack. For each version it checks both bars' isTranslucent and the top screen's frame. On 6.1.3 the frame should be 0,64,320,455, meaning below the navigation bar and above the tab bar. On 7 and later it should be the full 320 by 568. The test resets the device facts after each case so later tests are unaffected.